When a stream window is hidden, frames keep being decoded but none is drawn. When the window is shown again, it keeps showing a stale image until another frame arrives. If the stream has ended or is paused, no frame comes, and the window stays stale indefinitely. Showing the window again should display the newest decoded picture.

Today DecordingData returns kDecodedOnly as soon as visible_ is false. The decoder keeps the picture as a reference, but nothing remembers that it was never put on screen. Drawing happens only inside DecordingData, so only a new frame can refresh the window after it is shown again. I want an atomic undrawn_ flag. DecordingData sets it when it decodes a picture while hidden, and the drawing path clears it once ShowImage has run. I will move the scaling and painting into a private DrawPicture so that both DecordingData and a new DrawUndrawn can use it. DrawUndrawn does nothing unless a picture is waiting, the window is visible and the decoder actually holds a picture.

Drawing must stay on the play thread because it uses the decoder and the back image. So showEvent should not draw itself. It checks HasUndrawn, which is safe from any thread, and wakes the queue only in stream mode. The play thread's wake handling then still needs to call DrawUndrawn. That may well belong in the play-loop code and still needs a look. If the picture area is empty, the flag stays set, so a later attempt can still draw. Tests should cover three cases: decoding while hidden and then showing draws the picture exactly once, nothing happens when no frame came while hidden, and a hidden decode with no picture sets nothing.